Dropping files on the main window only half works. A shared set's zip dropped on the tree imports, but a single picture dropped there is not taken. A picture dropped on one of the screen pictures does nothing. People want both. A loose picture dropped on the tree should become a new set: they choose which screen it is, and the other screens start as copies of the ones in use. A picture dropped on a set's screen should replace that screen once they confirm. Where no replacement is allowed, the program should refuse and say why.

The main-window tests have one drop case today. They export the Sunset set to a zip and send drag-enter and drop events by hand to the tree's viewport. A modal is answered with the name "Shared", and the test checks that Shared's logo.sys matches the original logo. The drop events are built inline, and the new cases will need the same events aimed at other widgets: the screen boxes as well as the tree. So I am moving them into a small helper, dropOn, that sends one local-file URL the way a file manager does. The tree case then becomes a single call to it.

For a picture dropped on the tree, I want the "drop" branch to cover both kinds of file, not to gain a near copy. With "drop picture", the test saves screenPicture(88) as sunrise.png and drops that in place of the zip. Inside the modal it picks the second entry of the role combo box and reads the two origin labels, lblFromLogo and lblFromLogow. For both kinds, the origins must name the dropped file. Only for the picture must they also mention C:\logo.sys, because the screens the picture lacks come from those in use. For the zip, all three of Shared's slots must equal Sunset's. For the picture, slot 1 must hold the dropped file's bytes unchanged, and slots 0 and 2 must hold the system files. Comparing raw bytes pins down that the picture is stored as given and not re-encoded, which is what I want for a user's own file.

Dropping on a screen needs its own branch, and it has to come before the general startsWith("drop") test, or the prefix would swallow it. I will set the scripted dialogs to answer no to the first question. The first drop, on new screen 0 of Sunset, should then be declined, and a second drop on slot 2 accepted, probably because later questions fall back to yes. That has to be checked against ScriptedDialogs. Then come the three refusals. The first is a drop on a current screen, which is one in use. The second is a drop on a new screen while Originals is selected. The third comes after clicking the tree's top-level item, so no set is chosen. Afterwards, Sunset's slot 2 must equal the picture, and slot 0 must still be the logo. Originals' slot 1 must still match the system file, and exactly five boxes must have been shown.

The refusal rules should have a single source. The window side replaces the menu-enable condition, which today checks strSetName, m_previewedOriginals and the root node inline, with one function that gives the reason a screen stays. The Replace Screen menu and the drop handler can then never disagree. The same reason becomes the refusal text, which is why the test can simply count boxes.

The file-dialog seam changes as well. Import and Export are meant to start in the folder the user last shared from, so openFileName gains a starting-folder argument. The throwing stub in this test's ScriptedDialogs has to take the new parameter, and the window's disk-image opener passes an empty string. QComboBox must be included for the role picker.

Some edge cases still need a look. A drop on a current screen must never touch drive C. A refusal with no set chosen must not create anything. If a dropped picture's chosen role leaves a screen that neither the picture nor the screens in use can supply, the import should fail before the name prompt. The store tests cover a related case, a zip with a screen missing, which now imports.